The pdfminer loaders have moved to typed element records, and the Python binding that runs them still talks to the core in terms of generic dicts and lists. The binding should follow the new loader interface. Python callers should get the same list of records they get today. Memory should stay bounded per page while the loader streams, and the GIL should stay released during the read.

Right now run_loader turns the source into a UTF-8 path and converts the base metadata to a Value. It rejects anything that is not a dict, releases the GIL, and hands the loader a PageSink that takes a List. For each page run it reacquires the GIL, converts each Value to Python, appends it to `out`, and clears the core's copy at once so the peak memory stays near the size of the result. The loaders and PageSink now use model::Metadata and model::Records, so the Load typedef no longer matches and this file has to follow.

I build the Metadata once, from the checked dict, while still holding the GIL. Metadata::from_dict may fail on bad input, and an exception there is simpler to raise before the release. Inside the sink I move the page's Records into a local and reacquire the GIL. Then I use the shared records_to_py converter rather than writing per-field conversion here again, so every binding produces the same record shape. Since the converter returns a whole list, I splice it onto the end of `out` with PyList_SetSlice and raise error_already_set if that fails. The local Records is moved into the converter, so the core's copy still goes away per run. Tests should pin that records keep page order across runs and that a non-dict base still raises type_error.